At start-up the program always keeps its files, including the VLVN_S.ini settings, in the folder of the executable. That folder may not be writable or fitting for every installation. The folder should be chosen with the process environment taken into account, so users can place their settings elsewhere.

Today runRemainingSteps passes settings.programFolder straight to S_SetAppPaths. F_DefaultStartUpSettings fills that field from QCoreApplication::applicationDirPath(), so every path the helpers use comes from the executable's own folder. The export tool's help now points users to "the folder the program keeps its files in (see the README)", which means that folder has to be something that can be decided, not just the install directory. I let a chooser, F_ChooseAppFolders, decide from the program folder and the environment, and S_SetAppPaths receives its result.

The environment travels as a field of StartUpSettings, filled by F_ProcessEnvironment() in the defaults, rather than being read inside runRemainingSteps. That way tests can inject an environment the same way they already inject probeDataAccess and lockFolder. A test should pin down two cases: an empty or unrelated environment still gives the program folder, and a configured environment moves the app paths. I still need to check every other place that builds StartUpSettings by hand, so that the new environment field is filled there too.